When the page inside a shell window has keyboard focus, the menu's keyboard shortcuts do not work reliably. The keys go into the web engine's own process instead. The engine also answers some of them with its own Print, Reload, Find, history and zoom behaviour. The menu's shortcuts should take precedence over the page, and disabled menu items should leave their keys to the page. A shortcut that opens a window or a dialog must not run while the engine is still waiting for the key event to be answered.

Today `NativeWindow::web_view_key` copies the message, points it at the top-level `hwnd` and calls `TranslateAcceleratorW`. That dispatches the WM_COMMAND synchronously. The key reaches us from WebView2's AcceleratorKeyPressed event, which is input-synchronous: the browser blocks until we answer. A command that opens a window, a dialog or a message box would therefore run a modal loop or create windows inside that event. `TranslateAcceleratorW` itself skips disabled items, but running the command at that point is the problem.

So at this point the client should only decide, and run nothing. I plan to read the table back with `CopyAcceleratorTableW`, sized by a first call with a null buffer. I'll match only FVIRTKEY entries against `wParam`, and modifiers must match exactly. Control and shift come from `GetKeyState`, and alt counts as down for WM_SYSKEYDOWN or when VK_MENU is down. To match `TranslateAcceleratorW`, an entry whose menu-bar item is disabled or grayed returns false so the page keeps the key. `GetMenuState` returns -1 when there is no such item, and that case counts as enabled. On a match I post WM_COMMAND with a high word of 1, which is the accelerator's notification code, and report whether the post succeeded. Only key-down and sys-key-down messages qualify. An empty table or a short copy returns false.

On the view side, `install_keys` registers the handler and sets Handled when the client returns true. `AreBrowserAcceleratorKeysEnabled(FALSE)` goes on Settings3 where it exists, so the engine stops claiming its own keys, and the fake's runtime table needs Settings3. Tests should check three things: a menu key pressed in the focused page makes no window and pumps no message inside the event, and runs once afterwards; a disabled item's key reaches the page; browser keys such as Ctrl+P or F5 do nothing.